The log view's line limit works, but each new message makes the logger rescan the entire document text and count line breaks by hand before cutting the oldest text. That gets slower as the view fills, and it duplicates a limit the text document can already enforce. The limit is also read on the GUI side without the lock that guards it, even though it can be changed from other threads. I want the newest lines kept with their colours, the view still scrolled to the bottom, no undo history building up, and the limit read safely.

Today `displayMessage` appends the message and then calls `trimToMaxLines`. That hands off to `keepLastLines`, which takes `toRawText()` and counts every character that `endsLine` accepts: line feeds, paragraph and line separators, and the frame markers. If there are more lines than `m_maxLines`, it walks the text again to find the cut point and deletes everything before it with a `QTextCursor`. So every message costs a full pass over the document. On top of that, `m_maxLines` is read with no lock, while `log()` runs under `s_mutex` and `setMaxLines` is probably called from other threads as well.

QTextDocument already has `maximumBlockCount`. It drops the oldest blocks on its own, leaves the kept blocks and their formatting alone, and, as far as I know, turns undo off, which covers the existing check that `availableUndoSteps()` stays at 0. So `trimToMaxLines` only needs to copy the current limit into the document, and only when it differs. I read `m_maxLines` into a local inside a short `QMutexLocker` scope so I don't hold `s_mutex` while touching the widget. I call `trimToMaxLines` before `append` so that a newly set limit is already in force when the message lands. Setting the limit also trims what is already there, and the append then stays within it.

The main edge case is what "line" means from now on. It is a block, so a paragraph that contains `<br>` breaks counts as one line, not several. The old rule matched `toPlainText()` split at line feeds, and that rule no longer holds. The `countsLinesAsPlainTextDoes` test pins that old rule, so it has to go; nothing should go on claiming it. The old `m_maxLines < 1` guard also goes away. A limit of zero gets passed straight to the document, which I expect means "no limit", the same as the old early return did in practice. Negative values still need a look, probably in `setMaxLines`. With the helpers gone, the `<QTextCursor>` and `<algorithm>` includes are no longer needed.

`keepsNewestLinesWithTheirColours` should keep passing unchanged. It pins that the newest messages survive with their colours, that the scroll bar ends up at its maximum, and that the document records no undo steps. Those are the behaviours that matter here.